The layout handlers and their controls carry opaque names such as PositionChange, Edit4Change, SizeChange, Edit5Click and Edit3, which say nothing about what they do. Everything also sits flat in the pagula namespace. Rename them after what they mean, and place the layout code in its own nested namespace, so readers and tests can follow it without a lookup table.

Today the handler class in pagula exposes PositionChange, which re-reads the grid and margins, recomputes both maxima, clamps and redraws. Edit4Change re-reads the chosen sizes and the gutter. SizeChange steps the width when senderTag is 0 and the height otherwise. Edit5Click and Edit6Click copy the largest size into the chosen size's edit. The names describe neither the action nor the control. Edit4Change even runs for Edit3, which is misleading. I'll name each handler after its intent: onGridOrMarginsEdited, onCellSizeEdited, stepCellSize, takeMaxCellWidth and takeMaxCellHeight. The comments will name cellWidthEdit and cellHeightEdit. The behaviour stays exactly the same, including the senderTag convention.

The namespace moves to pagula::layout. Widget types like UpDown and ErrorReport then need widgets:: qualification in the panel. Everything follows along with the rename. The LayoutEdit enumerators become MarginLeft, CellWidth and so on. DrawPreView becomes redrawSchematic. The panel's members and object names are renamed, and so are the run() trace labels. Tests must use the new namespace and handler names. They should still pin down that start-up clamps, margin edits recompute the maxima, and each path redraws once.